When the camera or the beat duration is written into the pattern file and that write fails, for example because the file is read-only, the program still reports success. The camera it failed to write also becomes the one a restore returns to. Asking for the start notation of a pattern that has none does nothing and gives no reason. A user gets a false report in the first two cases and silence in the third. Wanted: no success message when a write fails, the old restore camera kept in that case, and a stated reason when the start notation is refused.

Today `cameraIntoPatternFile` sends the status text for line 501 first. Only then does it call `modeCalls.rewrite` for the B=, G=, Z= and a= lines. After that it copies `cameraState` into `savedCamera`, whatever the rewrites did. `beatDurationIntoPatternFile` writes the dt= line and then always prints texts 403 and 404 as info. `startNotation` simply returns, when `qPrefs.multihand` is at most 2, if `qPrefs.ss_opt` is set or if there is no `Siteswap_Text` for a pattern that needs one. The rewrite reports its own failure through `qMsg(QMSG_ERROR, ...)`, but neither caller looks at that. So the success text goes out even when the file did not change.

I don't want to change the rewrite's signature to return a status. The failure is already said as an error, so the cheapest accurate signal is "was an error said while these writes ran". A scoped `ErrorWatch`, which the key handling already uses to put a failing key's first error line into the message line, answers exactly that. In the camera path I start the watch before the first rewrite. I move the 501 status after all the rewrites and skip it when `failed.said` is set. I also skip the `savedCamera` and `keepCameraView` updates, so a restore still goes back to the last camera the file really took. A failure in any of the up to four rewrites counts. The beat duration path gets the same treatment: the watch wraps the one rewrite, and 403 and 404 are printed only if nothing was said. For `startNotation` I turn both early returns into a refused flag and say text 2677 as an error before returning. This keeps the same conditions and only makes the refusal visible.

Moving the status call changes the order of the fake call log, so existing tests need updating. In `CameraIntoThePatternFileAndBack` the status entry now comes last, after the four rewrite lines. In `SavedSiteswapBecomesTheCurrentPattern` the first "rewrite 1 B=" moves from index 2 to index 1, because the status no longer sits in front of it. The test file probably needs "core/Tcl.h" for the `qMsg` and `QMSG_ERROR` declarations that the new fake rewrite uses. That still needs a look.

A new test should replace `modeCalls.rewrite` with a fake that logs the call and says a "Cannot write the file" error. It runs both commands, 0x3000 and 0x50000, against a temporary pattern file, capturing stdout and stderr. It checks that a rewrite happened first and that neither the call log nor stdout holds the success text ("status " or "The beat duration"). It also checks that stderr holds the write error. At the end `savedCamera.distance` must still be 0, which pins that the unwritten camera was not kept.

In `StartNotation`, stderr is captured around `mode(0x60000)`. The test asserts that text 2677 appears exactly when the case expects no start notation call. Each refusal is then said, and accepted cases do not say it.